On a scaled display, where the window's device pixels are not the toolkit's client pixels, screen readers get the wrong boxes for our drawn controls. accLocation reports each control's toolkit rectangle as if it were in device pixels, and accHitTest matches screen points against those same unscaled rectangles. The focus outline lands in the wrong place, and pointing at a control can miss it. Locations and hit tests need to agree with what is actually on screen at any scale.

Today ClientAccessible::accLocation takes an item's bounds, runs the top-left corner through ClientToScreen, and hands back width and height unchanged. accHitTest compares the client point against each drawn item's bounds the same way, with no scaling. The toolkit reports bounds in its own client pixels. On a window where those differ from device pixels, a control at (120,5,20,20) really sits at twice those numbers, so every answer is off by the scale factor.

The client area should not hard-code a DPI factor, because the window that owns the scale knows the mapping. So I have AccessibleClientArea take an optional function from a toolkit Rect to a device Rect. It defaults to empty, so existing callers keep behaving as before. It is passed into ClientAccessible when the object is made on the first request. A small device() helper applies it, or returns the rect as-is when it is empty. Both accLocation and the item loop in accHitTest go through it. The system-provided parts (the standard object and child windows) already use device pixels and stay as they are. The real window code that builds the client area probably still needs to pass its scale in. I still need to check where that happens.

The test rebuilds the area with a doubling mapping and asks for the location of child 2. It expects the top-left at screen(240,10) and a 40×40 size. Hit tests then check the edges exactly, since right() and bottom() are exclusive. A point at (279,49) finds child 2. A point at (139,24) lies inside the unscaled box but outside the scaled one, so it falls through to CHILDID_SELF.